At 100% zoom every frame rewrites each pixel of the battlefield, even when almost nothing has changed since the last paint. Such frames should reuse and update the kept picture instead. Running frames must still match fresh paints, including after a frame at another zoom.

Today the painter tries writing pixels straight to the window whenever the caller has set no clip. That path is right at 200%, where the kept picture no longer fits the cache. At 100% the kept picture does fit, so a frame with few changed cells and unchanged lines is cheaper to serve by updating the kept picture and copying it. The painter is therefore getting a check against what the last paint showed, and it takes the kept path at scale 1 when little has changed. The risk is that the kept picture is stale or was built at another scale. Its slots may have been left behind by a frame between, such as one at 25%.

The RunningFramesMatchFreshPaints table should pin this down. I am adding a sequence to it. First comes an Activity frame at 0.25. Next, an Agents frame at 1.0 changes the map, so it probably paints straight. A second Agents frame with nothing changed should then take the kept path and inherit the picture the 25% frame left. A last Agents frame exposes only part of the window, in the rectangle 40, 300, 500, 90, to cover a partial paint. Each frame must equal a fresh paint. That catches kept cells that were never brought back to 100%.